Album text looks broken. At the classic size, words come apart into uneven gaps ("la m er"), and when the book is zoomed the letters show jagged steps. Text should keep the font's natural letter spacing and look smooth at every zoom level and pixel ratio, while lines stay crisp on their baselines.

FontFromLogFont builds a QFont from the album's LogFont. Right now it turns kerning off and sets the style strategy to QFont::NoAntialias, so text is drawn the way old screen fonts were: whole pixels, no smoothing. With monochrome rendering, every glyph advance and position snaps to a whole pixel. At the classic size that rounding adds up, and some gaps between letters become big enough to read as word breaks. When the book is zoomed, the non-antialiased edges show as stair steps. I don't want to just change the zoom path, because the splitting already happens at 1:1. What needs to change is the rendering itself, not only a scale factor.

I'll let glyphs sit at fractional positions and request antialiasing with PreferAntialias. I'll also set PreferVerticalHinting so that only the vertical metrics snap, which keeps baselines and x-heights sharp at any zoom or device pixel ratio. I'll remove the setKerning(false) call so Qt's default applies, which I expect is kerning on. That drops the "no kerning" look on purpose. Both hinting and antialias are preferences, so some platforms or font engines may partly ignore them. The height clamp to kLargestPixelSize stays as it is. A test should check that the returned font has vertical hinting preference, a PreferAntialias style strategy, and no forced-off kerning. Any pixel-exact reference images of rendered text will probably need regenerating.